Several source files no longer match the project's formatting style. Some lines run past the column limit, some short calls are broken across lines when they would fit on one, and trailing comments in struct declarations are not aligned. In the schedule window, the tournament combo entry, the count label and the count display setup are affected. The whole codebase should read as if the formatter had just been run, with no change in behaviour, so that later diffs carry only real edits.

In the schedule window, the DBCombo1 row in fieldControls is written on one line that probably exceeds the column limit, while its neighbours fit. The same holds for the elements.count assignment. The parts::label call for Label11 goes the other way: it is split across two lines, but the arguments fit on one continuation line after the assignment. None of this affects behaviour. The initializer lists and arguments stay identical; only the whitespace changes. The other files have the same drift: hand-wrapped calls that the formatter would lay out differently, test assertions wrapped the old way, constructor initializer lists, and comment columns in the editor structs that were never realigned.

I will run the formatter over the whole tree instead of fixing lines by hand. Editing by hand would likely miss spots and drift again, and the formatter's output is the reference anyway. I will take what it produces, including cases like the long DBCombo1 entry it breaks into one element per line, even where a hand layout might look tidier, so that a rerun changes nothing. Because these are whitespace-only edits, the main risk is an accidental token change, so I will check that each edit differs only in whitespace. The existing tests cover behaviour and should pass unchanged. The real check is that running the formatter again leaves the tree untouched.